The Arno table reader and writer each keep a private copy of the same progress-percentage helper, and the two copies can drift apart. Progress should be computed by one shared definition, so that reading and writing report identical percentages.

Today the reader's anonymous namespace defines Percent, which computes done × 100 / total as doubles and rounds half to even with std::nearbyint. The writer's anonymous namespace holds the same function, without the comment. ReadRecords calls it with recordsRead_ and recordCount, and TArnoTableWriter::Write calls it with i + 1 and total. In both places onProgress_ fires only when the value differs from lastPercent. The shared Arno header already holds the format constants and the messages, so I'll put an inline ProgressPercent there, with its comment. That keeps one definition visible to both files without adding a new source file.

The header then needs <cmath> for std::nearbyint. The function documents total > 0. The reader's loop runs only while recordsRead_ < recordCount, so recordCount is probably positive there, but the writer's total still needs a look. A small test should check the half-to-even cases: 1 of 8 gives 12 and 3 of 8 gives 38. It should also confirm that read and write progress sequences are unchanged.